Compiling several desktop source files together in one translation unit breaks: this file's file-local macro-id constant has a generic name that probably clashes with same-named helpers elsewhere. Every file-local name here should be unique across the desktop sources, with macro behaviour unchanged.

In PerformanceWorkspace the anonymous namespace holds kFirstMacro, a dsp::ControlId of 177. SetPatch adds the macro index k to it to get each macro's control id, then uses that id for the caption and the detail text. An anonymous namespace only keeps a name private to one translation unit. When sources are merged into one unit, two files defining kFirstMacro, Box, Normalized or kPressMargin probably collide. The filter control, relative macro editor and rhythm editor need the same fix.

I give the constant a name prefixed with the owning class. Wrapping each file in its own named namespace would also work, but it touches more code. I keep the value 177 and the id arithmetic as they are. I also need to check the rest of this file for other generic helpers, such as kAudible, kSubtractiveComponent and KeptVisible, that might collide too. The test is that a merged build compiles and macro captions still resolve to the same control ids.